When a crash damages the florist notes file pair, isamcheck can only report the problem and has no way to mend it. It should offer a repair mode that rebuilds a damaged notes pair. Before it can, the checker has to know which part of a florist note key names the owning florist, its phone, so that it can tell which records belong to the same florist.

Today known_definitions lists the six file definitions, and every entry except flordat_ifil carries only its IFIL pointer, so fnotdat_ifil gets the same default treatment as the rest. The checker has no idea that a florist has exactly one note, or that the owner is the phone held in the first 10 bytes of the key. A repair that follows a crash can find several records for one phone, for example one under an older flag mark and one under a newer, or one that is indexed next to a later one that lost its key. It has to group records by owner to decide which one to keep, and for that it needs the length of that owner prefix.

I'll give the fnotdat entry a true flag and static_cast<int>(note_phone_size). I take the length from that named size and don't write 10 by hand, so it can't drift from the note layout. I'll split the table onto separate lines so there is room for a comment that explains the entry. hnotdat stays on the defaults, since it has no such one-per-owner rule. The header comment also gains a mention of --repair. The repair test should build a small notes-like pair with a 10-byte owner prefix. It should check that repair keeps the newest record for each owner, keeps the indexed record over a later one that lost its key, and leaves a lone record as it is. It should also check that repair refuses to run, and changes nothing, while another process holds the data file open.